The command-line tool prints all of its help text and error messages in English only, even though the rest of the application can be shown in other languages. The help pages, the command table, the shared option entries (such as --export, --replace, --with-audio, --wav) and the error lines should appear translated into the user's language.

Today the shared help entries for the export options are constexpr HelpEntry values holding plain English literals. HelpPage passes every paragraph, section title and entry text through as given. Nothing marks these strings, so translation tooling cannot extract them and nothing can look them up at runtime. Wrapping each in a call that returns a translated QString would not work, because these are compile-time constants, and the command table and help entries are constexpr aggregates. So I mark each literal with a no-op macro, CLI_NOOP, coming from a small CliText header. The literal stays a const char * usable in constexpr, the extractor still picks it up, and HelpPage translates the text when it renders.

The entry names, such as "--export PATH", and the usage lines stay untranslated, because users type them as written. The HelpPage header comment should say that. Error messages are built at runtime, so they can call cliTr directly with %1 arguments. The "tovrel convert: " prefix stays outside the translated text. A test should check that the help output is unchanged in an English locale, and that option names never go through translation.